When an import brings in notes, their plain and rich texts are decoded from the incoming data file and then encoded again when the notes are written out. For large imports this wastes time and memory. The texts should go through exactly as the data file stores them.

Right now NoteRecord has a single Write(FieldWriter&). It writes every field in order: ids, times, the attachment list, then WriteText for PlainText and RichText, then the categories. The import side is starting to walk incoming records with the texts skipped, and it records where the text fields begin and end in the data file. To use those bytes, the note needs a way to write its other fields around a ready-made text block. I am adding an overload that takes a QByteArrayView of both text fields exactly as stored, with their lengths included, and hands it to writer.WriteFields.

I am not copying the field list into a second function. Instead, the part before the texts goes into a private WriteHead, so both Write overloads share one order and cannot drift apart. The categories still come last in each of them. The caller has to pass a view that covers PlainText and RichText in the current layout. If it does not, the file is corrupt. A test should pin down that writing with stored texts taken from a record gives the same bytes as the plain Write of that record.